Scanning files at once is still turned off whenever a FLAC source is present or when planning covers files that are not plain 16-bit. It should be allowed in those cases too. The run has to act as if files went one at a time: the same progress, messages and host calls, in the same order. Tests must also be able to see that opens (to scan, count or write) happen on worker threads.

Right now the test file access keeps a record of every path that OpenExisting opens, but not the thread that opens it. For creates it already keeps both, with Created and CreatedBy side by side. The run-at-once fixture uses CreatedBy to count results made off the run's thread. Once ScansAtOnce lets FLAC sources and other-grid planning go to workers, the tests need the same proof for opens. Without it, a run that quietly fell back to one file at a time would still pass, because the warnings, labels and loudness would all match.

So I'm adding OpenedBy next to Opened and pushing to it inside the same Record call. That way the two lists stay paired and both writes happen under whatever Record serialises. The fixture can then count the entries past openedSeen whose thread differs from the caller's, the same way it counts creates. A test should check that OpenedByWorkers is non-zero for FLAC and other-grid runs. It should also check that the sink calls and host log match the one-at-a-time run.